When romscope cannot use an image because it is not a BIN file, the message on standard error depends on the mode. The map test expects "too short for a BIN file, or unreadable", while -diff says "not a BIN file (its signature is missing)" or "the BIN signature cannot be read". Every mode should report the same unusable image with the same words and the image's path, so users see one consistent diagnostic.

Today -diff builds its own text in UnusableText. It sends open failures and truncated headers to DiagnosticText. It writes its own words for kSignatureUnreadable and, in the default branch, "not a BIN file (its signature is missing)". The map test's expectations show that map already says "it does not start with its signature" for a mismatch, but "too short for a BIN file, or unreadable" for a short file. So each mode phrases the same two failures differently. I will put one UnusableImageText next to DiagnosticText. It gives both signature failures the "not a BIN file (...)" form, either "too short for its signature, or unreadable" or "it does not start with its signature", and hands everything else to DiagnosticText. Then I drop the diff-local UnusableText. A single shared function is better than adjusting each mode's strings, because the wording cannot drift apart again. The other modes probably need to call it as well, and I still need to check that they do.

The test should go through every mode: -map, -flat, -srec, -ihex, -extract=out, -diff and -diff -json. It should try a signature mismatch and a three-byte file, and check that the error line is exact. It should also check the exit status, 1 in general and 2 for diff. I also update the existing diff and map expectations to the new words.